When the watch writes its header to a new or empty CSV file, the check that follows also looks at standard output. A standard-output failure can then be reported at that point, even though the header went only to the file and standard output has nothing to do with it. Each write should be judged by the destination it actually went to. A header or row written to the CSV file should report only a failure of that file. Text written to standard output should report only a standard-output failure. That way the error the user sees names the thing that really failed.

Today there is one check helper, `written()`. It first looks at `csv_` when `csv_` has a device and its status is not `QTextStream::Ok`, and reports that the CSV file cannot be written. It then calls `outputWritten(out_)` and reports a standard-output failure. The header branch for an empty `csvFile_` writes only to `csv_` but returns `written()`, so it also checks standard output. `row()` writes to `csv_` in its file branch and repeats the CSV error text inline. In its `csvOnOutput_` branch it calls the same combined `written()`, which could in principle report a CSV file error for a line that went to standard output. So the message wording lives in two places, and the checks are tied to the wrong writes.

I want two helpers, each tied to one destination. `csvWritten()` tests only `csv_.status()` and prints the existing "cannot write to %1: %2; the watch ended there…" message with `printable(request_.csvFile)` and `csvFile_.errorString()`. `written()` keeps only the `outputWritten(out_)` check and its standard-output message. The empty-file header path and the file branch of `row()` then return `csvWritten()`. The `csvOnOutput_` branch keeps `written()`. I also flatten `row()` so that with no CSV device it returns `kExitOk` early. An alternative is to leave `written()` combined and add a flag parameter. Splitting it is clearer and removes the duplicated message. The message texts and `kExitOutput` stay exactly the same.

Other callers of `written()` elsewhere in the class probably relied on its CSV check as well. Each one needs a look to decide whether it should also call `csvWritten()`. Tests should pin down three cases. A header write to a fresh CSV file that cannot be written gives the file's error and `kExitOutput`. A failing standard output at header time does not produce a standard-output error from that path. A row written with `csvOnOutput_` reports only standard-output failures.